ResourceUpdater::Apply in the resource updater has grown into one long function. It fetches or saves every resource, records what is current, and starts the CE application manager on the saved INI files. That makes it hard to read, test and change. I want these stages separated so each can be followed on its own, with the same behaviour as today.

Today Apply does everything inline. It resets progress and reads the manager path, and it works out installUntried when that path is empty and the registry reported trouble. It then loops over downloadList_. CAB and INI resources are saved to a file, and the INI short paths are gathered into installArguments. Everything else except PRC and PDB resources, which are not kept, is fetched into a buffer, and each kept resource is written with WriteWithRetry. Finished rids go into an arrived set. The status recording and the manager launch follow in the same body.

I will split this into three members declared in the header. StoreDownloads returns the arguments and the arrived set through pointers. RecordStatus takes arrived and installUntried. RunAppManager returns nothing, because the manager runs only when installArguments is longer than one character. The header needs <set> for this. Inside the loop I will merge the two WriteWithRetry calls into one with a size that defaults to 1 for CAB and INI files. I need to confirm that the facts.stored and arrived updates still happen for both branches after the merged write.

A test should check three things. An empty fetch still fails with the same message. A resource that fails stays out of arrived, so it is fetched again next time. The manager is started only when an INI file was saved.